When a grid has fixed columns, the frozen part does not always stay level with the rest. After jumping to the end with Ctrl+End, resizing the window, paging up, or turning the mouse wheel over the frozen column, its rows can sit a few pixels above or below the rows beside them. This is worse with a taller header, rows of differing heights, or no header row. A pupil's number then appears next to another pupil's data, which invites wrong entries. Wherever the grid is scrolled, each frozen row should line up exactly with its row in the other columns.

The fixed columns come from a second table view, reached through `fixedColumnView()`, laid over the left edge of the main `view()`. The existing test `fixedColumnsStayOnScreen` covers only that this overlay shows, reacts to toggling and hides again with `setFixedColumns(0)`. Nothing yet checks that it scrolls in step with the view beneath it. The misalignment shows up at the bottom of the grid, after a resize, and when the wheel turns over the overlay itself. So I think the two views are kept in step by something like matching scroll bar values, not by matching what is actually drawn.

The likely cause is that the two viewports differ in geometry. A header of another height, a horizontal scroll bar the overlay lacks, or rows whose heights were never carried over would all do it. When that happens, the same scroll value places the rows at different pixel offsets, or one view's range clamps earlier than the other's near the end. A wheel event taken by the overlay's own viewport may also scroll it on its own. That last one is an inference, and I still need to look at how the overlay takes its row heights, header height and wheel events before I settle the fix.

The proof should not compare scroll bar values, because equal values are exactly what can still leave rows out of line. The test should compare what a user sees. For each row visible in the main view, I map the top-left corner of the fixed view's `visualRect` for column 0 to global coordinates. I do the same for the main view's `visualRect` of column 1, and require the two y values to be equal. I find the range of visible rows by calling `indexAt` a few pixels to the right of the overlay, at the top and bottom of the viewport. Probing there keeps me clear of the column the overlay covers, and it fails with the position's name if no row is found.

The shapes need to cover the ways geometry can differ, so the test is data-driven. There is a plain grid, and a header made 9 pixels taller through `setHeaderHeight`. There are rows of other heights, made with multi-line cells in rows 50 and 101 followed by `autoSizeRows(0)`, so the last row is also the tallest. The last shape drops the header row with `setFixedRows(0)`. A grid of 101 data rows at 260 by 237 pixels scrolls vertically far enough for all of this.

Within each shape I check alignment at a run of positions. These are the top, a current cell set in the middle, and Ctrl+End, where I also confirm the current row is the last. Then I resize to 251 pixels high while at the end, press Page Up, and return to the end. There I send a wheel event to the overlay's viewport. Last comes Ctrl+Home. Events are processed before each check, so the checks see the settled layout and not a pending scroll.

Whatever the fix in the grid turns out to be, it has to hold in all of these states, not only the plain one. The new test is declared with its data function among the private slots of `TestGrid`, next to the existing fixed-column tests.